Parts of the CoreFoundation-style headers and their tests don't follow the project's formatting style. They contain one-line macros, one-line struct and function bodies, and declarations that run past the column limit. Reformat this header and its siblings so the formatting check passes and diffs stay clean, without changing any behaviour.

This header packs several things onto single lines. CF_ENUM and CF_OPTIONS each expand to the type name, a semicolon and the enum keyword in one line. CFRange is a one-line struct. CFRangeMake declares a local and returns it on the same line. The formatter wants each member and statement on its own line. Sibling headers have declarations wider than the column limit, such as CFArrayCreate, CFErrorCreate and CFDictionaryCreateMutableCopy, and the CFSTR macro's backslashes are misaligned. I'll let the formatter settle all of it rather than edit by hand, because hand edits would drift from what the check enforces.

Everything has to stay token-for-token the same. The multi-line CF_ENUM and CF_OPTIONS need a trailing backslash on every line but the last, or the macro ends early and the enum keyword becomes stray code. CFRangeMake stays static inline and keeps its brace-initialised result. No test needs to change for behaviour. The existing tests should still build and pass, and running the format check on the tree should report nothing.